A data file cannot hold a path with letters beyond ASCII, such as a folder named in UTF-8 (say /home/josé/Fossé). The reader should take such bytes inside a quoted string as they are and give the path back byte for byte. Outside strings, names and numbers should stay ASCII, and control characters should still end a string.

The lexer probably sorts each byte into a character class, and bytes 128–255 land in a class that no automaton accepts, even the string one. So a quoted path with "é" likely comes back as TNONE, not TSTRNG. I could widen the letter class so identifiers also take these bytes. But names in the data files are ASCII, and a stray UTF-8 byte next to a name should still be an error. So I will let only the string automaton accept bytes 128–255. I also need to check that the byte is read as unsigned before indexing the table, because a signed char would give a negative index.

The test should pin down the following. A UTF-8 path lexes as one TSTRNG with the same bytes, and so does a string that is only "é" or that starts or ends with such a byte. The extremes \x80 and \xFF pass, with no errors counted. Outside a string, "Fossé" gives the identifier "Foss" followed by TNONE, and a bare "é" is TNONE. A control byte such as \x01 inside quotes still ends the string. Beyond the lexer, the log that names a data file by its last twelve characters still needs a look, so that it counts characters and does not split a UTF-8 sequence.